A PNG of a few dozen bytes can have a chunk length field that claims nearly 2 GiB. Today, opening such a file can make rastra take memory for that claim before it notices the file is short. It should instead fail the way any truncated PNG does, with exit code 1 and "No Bitmap" in the log, and it should use almost no memory. A hostile or corrupt file must not be able to balloon the process.

Right now the reader creates its libpng read struct with `png_create_read_struct` and the default allocator, and it sets no chunk size limit. libpng reads the length field and, for chunks that hold text or lists, only warns when that length is beyond the limit before allocating it. So a tiny file can drive a huge allocation. These chunks never change the picture. I tell libpng to skip sPLT, tEXt, zTXt, iTXt, pCAL, sCAL and eXIf unread with `png_set_keep_unknown_chunks`, and I cap chunk allocations with `png_set_chunk_malloc_max`. A cap alone is not enough given that warn-then-allocate behaviour. As a backstop I install an allocator through `png_create_read_struct_2` that refuses any block over 64 MiB. libpng's own blocks are rows, tables and chunk data, so anything larger comes from an unchecked length. A refusal then surfaces as an out-of-memory error and not as an allocation.

The test builds a valid IHDR followed by a chunk whose length bytes are 0x73737373 and only 16 bytes of payload. I run it for each skipped type and also for iCCP and an unknown ancillary type, abCd, which the skip list does not name and which probably rely on the cap or the allocator. Each run must exit 1, log "No Bitmap", and keep peak RSS under 200 MiB. To measure that, the test harness waits with `wait4` and records `ru_maxrss` in a new RunResult field.